The slew-rate limiter in the baked op-amp model tests two full comparison masks on every sample just to find out whether the limit applies. That costs time on the hot per-sample path. I want the common "within limit" case to need a single test, with identical output.

Right now, each sample of the slew stage computes rise = target - vSlew. It builds two masks, up (rise > limit) and down (rise < -limit), ORs them, and branches on any() of the result. The branch is taken only when some lane exceeds the limit, so the select chain runs rarely. But the two comparisons and the OR still run on every sample, even when nothing is limited. A rise past the limit in either direction is the same thing as magnitude(rise) > limit. That collapses the guard into one test.

I keep the up and down comparisons, but only inside the branch, because the select still needs to know the direction. Inside the branch the result stays the same: vSlew + limit, vSlew - limit, or target. At exactly ±limit, the strict comparisons leave v = target as before. This probably assumes limit is non-negative, and that magnitude is an absolute value that exists for L. Both need a check. A test should show the output matches across rises above, below and exactly at ±limit, in lanes that mix limited and unlimited values.